The code's layout drifts from one file to another. Some files open namespace and class bodies with the brace on the same line, and others put it on the next line. Hand-aligned trailing comments and tables have fallen out of line, and lines run long in places. The whole source tree, benchmarks and tests included, should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

This benchmark file holds NullClipboard, NoDialogs and the BM_AppendLine benchmark. It opens its anonymous namespace and both class definitions with the brace on the same line. The lambda connected to calc.state().tape.endEdited is spread over three lines, and the per_line counter wraps its arguments under the opening parenthesis. Nothing about the logic is wrong. The problem is layout: other files put namespace and class braces on their own line, align trailing comments in a single column, and wrap long expressions after the assignment. So the fix is to apply that same style mechanically across the tree. Hand-editing only the odd spots would let them drift apart again.

In this file that means moving the namespace and class opening braces to their own lines. The short endEdited lambda joins onto one line after a break. The counter expression breaks after the '=' so it fits the column limit. Behaviour must not change: the shown accumulation, the DoNotOptimize calls and the counter flags stay exactly as they are. The same pass touches the test helpers, the state header's comment columns, the soak test's action table and its SOAK_CHECK macro continuation. There is no new test to write. The check is that everything still builds, the benchmark reports the same counters, and the existing tests pass unchanged.